The include tree is flat and muddled. Game code sits at the top level as fileio, sound, scores, render and shell. Replay lives beside it, and platform/media lumps composing, picture decoding and font text into a single header. Sources should be regrouped by layer (app, game, platform) so dependencies are clear and each module has a narrower purpose.

This web entry file currently pulls in fileio/paths.hpp, replay/replay.hpp, scores/scorefile.hpp, shell/form1.hpp and sound/detect.hpp as top-level paths, plus platform/media/media.hpp and platform/media/pause_overlay.hpp. After the reorganisation the game pieces live under game/ (form1 moves into game/core), replay moves under app/, and the media module splits. Its broad media.hpp header goes away, so anything that used it now needs to include the pieces it actually uses. Here that means compose.hpp, decode/pictures.hpp and fonts/text.hpp. The pause overlay moves into compose.

I keep the web, headless and input includes unchanged. The same rewrite is needed in the SDL display, the watch tool and the tests, which also move dialog.hpp and fonts.hpp and the game/render/timers.hpp and game/fileio headers. A few display sources probably gain a direct decode/pictures.hpp include. The check here is a clean build of every target, web included. Any leftover old path or missing split header should fail to compile rather than change behaviour.